When a page is saved as MHTML and the name typed in the save dialog has no suffix, the save completes the name with ".mht". If a file with that completed name already exists, it is overwritten without any warning, because the dialog only checked the name as typed. Before replacing such a file, the user should be asked "文件“…”已经存在，要替换它吗？". Answering No must leave the existing file untouched and return the tab to the document. Answering Yes must replace it cleanly and leave no partial or temporary files behind.

Today the save-as path in PageExport takes whatever chooseFile returns and, when the suffix is missing, appends ".mht" before writing. The file dialog's overwrite prompt only covers the exact name the user chose. A completed name such as "target.mht" is therefore never checked. The test does not catch this: it waits for the file to appear and never looks at what was there before. The cause is that the suffix is added after the dialog's check, so the check has to happen again at that point.

I'll give PageExport a Yes/No callback and pass LinkCommands' existing ask into it, so tests can stub the question through askYesNo just as the pen commands do. The check belongs inside PageExport, and only when the completed path differs from the chosen one. If the user's name already carried the suffix, the dialog has already asked, and asking a second time would be redundant. On No, the save is abandoned and the tab returns to the document, just as it does after a finished save. On Yes, I write the page next to the target as a ".part" file and rename it into place. That way a failed write never destroys the existing file, and no leftover should remain in the directory. For the other save dialogs (CCalendarView's PNG export, CExport1Dlg), I'll set DontConfirmOverwrite to false explicitly, so the intent is visible there too.

The test should create the ".mht" file with known bytes and stub askYesNo to answer No. It then checks that exactly one question was asked, with the exact text and the native-separator path, that the tab returns to the shown URL, and that the file still reads "precious". Next it answers Yes and waits for the "页面已保存到：" notice. It checks that the question count is now two and that no "*.part" files remain, including hidden ones. Finally it resets askYesNo alongside chooseSaveFile.